Today a file counts as a record file only if its first 9 bytes are a header of exactly one block: record type 0x0B, length 0x002000 and a header checksum that holds. A record file whose first record has any other length, such as 4096 bytes, 16 bytes, zero or the largest length the field can hold, is not recognised. A command that must not replace a record file may then treat it as some other file. Any valid record header should mark a file as a record file, whatever its length, and both commands should decide this the same way.

At present begins_with_block_header returns false for fewer than 9 bytes. Otherwise it copies the 9 bytes into a RecordHeader and runs parse_record_header on them. It accepts the header only if the fault is HeaderFault::none and fields.length equals kBlockSize. That length test is the problem. It ties the recognition of a record file to the size of the blocks varnel happens to write, not to what the format allows. Its own test even lists a well-formed 4096-byte header and a length-0 header as cases that must be rejected.

I want the check to rest on the two things that really identify a header: record type 0x0B and a header checksum that holds. The simplest way is to ask parse_record_header for its fault and reject only HeaderFault::record_type and HeaderFault::header_checksum. I could instead keep the test for HeaderFault::none and only drop the length comparison. But I am not sure that none is the only other result. If the parser reports some other fault, probably about the length, then that test would still refuse headers that are valid by type and checksum. Naming the two faults that matter says what the check means. The name should change too: "block header" no longer fits, so it becomes begins_with_record_header. The declaration's comment should say "whatever the length" and that both commands use it.

The edge cases come at the ends of the length field. A length of 0 sums to 0 and has checksum FF. The longest length, FFFFFF, sums to 2FD and has checksum 02. Both must now be accepted, and so must 4096 (checksum EF). The existing worked headers stay accepted. I also want a header that carries real fields: 16 data bytes of 01 at address 123456, data checksum F0. Its bytes 1 to 7 sum to 19C, so the header checksum is 63. With 64 instead, the same header must fail, so the checksum test does not only work for the simple lengths. Record type 0C should be refused next to 0A, so the type test is seen to be an exact match and not a bound. Eight bytes and an empty buffer must still fail.

Every caller of the old name has to move to the new one. The callers in the commands probably rely on this function to decide whether a target may be replaced, so I will look at each one. Its comment or message may still say "block", and I want to be sure none of them compares the length on its own. Any help text or documentation that describes a record file as starting with a one-block header needs the same correction.

The test should pin down that acceptance does not depend on the length at all: zero, the maximum, 4096 and an ordinary short record. It should also pin down that a checksum off by one and a wrong record type still reject the header at any length, and that fewer than 9 bytes never count. Its comment and name should describe a record header of any length, not a block header.